The properties panel shows the current entry's name, backup time and backup path, but it gives no way to reach the older versions kept for that entry. Users want to open those versions straight from the panel, beside the name it describes. The control should rest while nothing is current.

The properties panel header exposes only labels: lblBackupTime, lblBackupLoc and lblBackupPath, with accessors so the main form can fill them. frmMain has no widget in the panel to connect a "show versions" action to. I add a QPushButton member with a cmdVersions() accessor, forward-declared in the header like QLabel, so that frmMain can wire clicked to its handler. I do not give the panel its own signal. That matches how BackupDirBar exposes cmdDeleteBackupdir() and the other buttons that frmMain connects directly.

The button sits in the panel's top-right corner and the name label shrinks by 44 pixels, a little more than its width, so the two do not overlap. It starts disabled. frmMain enables it after the file list selection or the combo activation, and connects that after the selection's own handler so that the current entry is already updated when the button is enabled. A test should check that the button starts disabled, that it becomes enabled once an entry is selected, and that clicking it reaches cmdVersions_Click.